The two device memory backup dialogs, the PDM one and the BIN one, each have their own copy of the save-file prompt loop. Should either copy change, the other could drift. Backup naming should behave the same in both: the extension is added, a bare-extension name is rejected, and protected targets are refused.

Today CDeviceMemorySetDlg::choosePath and CLinuxDeviceMemorySetDlg::choosePath each loop over env.askFile in Save mode. Each appends its extension (".PDM" or ".BIN") when the name has no suffix. Each shows "File Name Error" when completeBaseName is empty. Each asks again when refusedSaveTarget refuses. Only the extension and what happens to the accepted path differ: one calls transfer_.setFile with refresh, the other calls setFile. That makes the loop a natural shared helper. I'll put it next to refusedSaveTarget and give it the parent, folder, extension and filter. It returns an empty string on cancel, so each dialog only decides what to do with a non-empty path.

The helper has to keep asking again after a bad name or a refused target, and return only on cancel or on an accepted path. The comment that a bare extension names no file moves with the loop. A test could drive askFile first with a name like ".PDM", then with a refused target, then with a plain name. It would check that the extension gets appended and that cancel returns an empty string.